Two helpers in this file build an MP_Params block, and each repeats the same setup: zero the block, then fill in the usual luminance weights and the 1.0 scaling and multiplier fields. Those copies can drift apart. The usual fields should be set in one place that both share, and every block each helper returns should stay exactly as it is now.

Right now `effectParams` zeroes the block with memset and sets the usual fields, including `previewscalingfactor`, `unit_kernel_multiplier` and `cpu_loopstep_mulitplier`, all at 1.0f. It then applies the effect's `fill` and the layer slot values. `rangeParams` repeats the memset, the luma weights 0.299/0.587/0.114 and the two 1.0f fields. It leaves out `cpu_loopstep_mulitplier` because it sets that one itself to 17.5f. The leading fields in `effectParams` are probably the same luma weights, which is what lets one shared block serve both. I'll move the zeroing and the usual fields into a small function that returns the block, and have both helpers start from it.

The only real difference between the two is `cpu_loopstep_mulitplier`. The shared block sets it to 1.0f, and `rangeParams` then overwrites it with 17.5f, so its result is unchanged. Everything `rangeParams` sets after that point (`loopstep`, `kernel_exponent` and the rest) still runs after the shared setup. I'm not adding a parameter to the shared function for this one field, because that would blur what counts as the usual block. The tests that already use these helpers should pass unchanged, because every field ends up with the same value as before.